Calibration records call the pass/fail limit "容差". The instrument's users know that limit as "允差". Today the CSV export header, the record-kind text and the records list all say "容差". They should say "允差" everywhere, so exported files and screens match the term users expect.

In this file the CSV header array kHeader has a "容差(%FS)" column. recordKindText also returns "容差" for RecordKind::Tolerance. The same word turns up in the channel list line built by listLine, in the doc comment on recordKindText, and in a test that searches the list output for the exact phrase "容差 1.0000%". I want to rename the term, not the concept. Column order, count and values all stay as they are, so only the label text changes: "允差(%FS)" in the header and "允差" as the kind text.

I'm leaving the enum name Tolerance and the tolerancePercent field as they are. Renaming code identifiers would spread the change with no benefit to users. The test string has to move to "允差" in the same change, or the find will fail. I should also search the project for any other "容差" strings, such as reports or dialogs, that still need a look. One risk is a consumer that parses old CSVs by header name, which would no longer match.